Large programs use far more memory than they should. Every source line becomes an item allocated on its own, with a vtable and its own copy of source location, segment pointer and module number. An instruction item is 72 bytes on a 64-bit build, and a packed text also carries a string. Copying a segment clones every item separately, one allocation each. I want per-item storage cut to a small fixed size and segment copies made cheap. Assembled output, listings, comments, warnings and source locations in messages must stay exactly the same.

Today every statement becomes a heap object from the `Inst` hierarchy: `VekInst`, `VekArgInst`, `VekArgRegInst`, `VekArgRegLdStInst`, `DCInst`, `DSInst`, `DCStringInst` and `MarkerInst`. Each is served by a size-class pool behind a custom operator new. Every item carries a full `SourceLoc`, a `SegmentLoc` back-pointer, a module number and an offset, and the expression items add a token pointer and count. A static_assert pins the expression items at 72 bytes. `CSegment::Clone` calls `Clone()` on each item, fixes its `segment_loc.pSeg`, and keeps `ic` in step with the vector size. So most of an item's bytes are data shared with its neighbours, plus a pointer and a vtable.

My plan is one flat `Item` value of 24 bytes, tagged by an `ItemKind`. The opcode, mode, constant flag, register and a "single token" flag pack into bitfields next to the low 14 bits of the column. Line, offset and value are plain ints. A union holds either the expression's only token inline (most operands are one name or number) or a handle and count into the program's token pool. Labels and texts reuse that same room: a label stores its symbol code, and a text stores its index into a new `texts` vector on the program plus its length. Anything shared by long runs of items moves to the segment's list. A `Run` records the place (file and module together) and the high column bits for a stretch of items, and `RunOf` finds it with a hint so an in-order walk costs nothing. Items no longer know their segment, so `Size` and `Encode` take the segment start, and `Comment` and `ReferencedName` take the rep or pool to read tokens.

I could keep the hierarchy and just shrink the fields, but the vtable pointer and per-object allocation would still dominate, and clone would still be one allocation per item. With plain values, `Clone` becomes a copy of `Insts`, and the item pool and its operator new and delete can go. I store items in fixed 4096-item blocks rather than one vector, so a huge segment never copies everything on growth and never wastes more than a block. The first block starts at 4 and doubles, because programs can have many tiny segments.

Edge cases need care. A column wider than 14 bits must come back exactly, since the high bits live in the run and a new run starts whenever they change. The opcode must fit 7 bits and the register offset 4 bits, and the static_assert checks `INST_LIST_END < 128` and the register span. The register defaults to `REG_AL`, as before. A text's string is moved out of the current token into `texts`, so the length has to be read before the move. `AddItem` now takes the location and module, and it calls `NoteAddressTaken` itself after the item is placed. That call asks `Comment` first, so the "DEBUG" name test runs only for the few items that take an address.

Other work follows from this. The parser's `Locate` now returns the `SourceLoc` and records only the line. Every place that used `GetType`, `segment_loc`, `loc`, `moduleNo`, `Address()` or `Clone()` on items has to move to `Type()`, the run lookup and explicit segment starts. The encoding and sizing code becomes `switch`es on kind. I still need to check every consumer of `Insts`, including listing, debug output and anything that iterated with `unique_ptr` dereferences.

Tests should pin down several things. Output and listings must be byte-identical on existing programs. A segment past 4096 items must cross a block boundary correctly, and a segment mixing files or modules must report the right file, module and column for each item. A column above 16383 must round-trip. `RunOf` must give correct results for out-of-order lookups. A cloned segment must stay independent of its source, and the size assertion must hold.